Today the almanac row computation reports every failure of a body's computation as that body's missing-Delta-T status, even when the ephemeris simply could not produce a place. Rows need a distinct status for that case, so callers can tell the two causes apart and report the real cause.

Right now ComputeAlmanacRow, through helpers such as WriteSunMoonAriesRow and WritePlanetsRow, turns any non-ok result from the sun, moon, aries, planets or star computation into the matching NoDeltaT row status. The underlying computations are gaining a PlaceContext and probably can now fail for a second reason, a missing place, so collapsing both into "no Delta T" would mislead. I am adding kRowNoPlace with value 12 next to the existing row statuses. A small mapping keeps each body's Delta T status when the computation returns kAlmanacNoDeltaT and gives kRowNoPlace for anything else. That is simpler than adding one no-place code per body.

The public signature now takes a PlaceContext& first, matching the heading function, so every caller has to be updated. Marking it [[nodiscard]] stops callers from silently ignoring the status. A test should check that a Delta T gap still gives the body's own code, and that an ephemeris failure gives 12 with the line left unwritten.